The label preview should follow the sheet's unit the way it follows the label's fields. When the user switches the units popup, say from inches to centimetres, the preview should redraw the label at its new size in the new unit without further action. A double click should then open the item where it is now drawn, not where it was drawn before. A preview or hit test that lags behind the unit misleads the user about the label's real size and opens the wrong item, or none.

Today the main window does the preview's work itself. It installs `Canvas1_Paint` as the canvas's `onPaint` and keeps `previewBounds` from the latest painting, along with `m_previewPixelsPerPoint`. It tracks `lastClickTicks` and the last click position so `Canvas1_MouseUp` can detect a double click and hit-test against those bounds. Repaints come from `Canvas1()->update()` calls in several places: `applyTemplate`, the editor's `itemChanged` handler, and four model signals. Every input that changes the drawing needs its own call, and the unit popup is one input that is easy to miss. If the canvas is not repainted after a unit change, the picture and the recorded bounds both describe the old geometry, so the double click hits the old place.

Adding one more `update()` in `PopupUnits_Change` would patch this case and keep the pattern that caused it. I would rather give `PreviewCanvas` the painting, the item bounds and the double-click detection. The window hands it the rows and `m_renderCache` once, in `connectPreview`. Then `showLabelInPreview` hands over the label the fields describe and the typed view scale whenever those change, and the canvas repaints itself. The canvas emits `itemActivated(row)`, and the window opens that row's editor. With that in place, the scattered `update()` calls in `applyTemplate`, the editor connection and the model connections can go. `previewItemBounds`, `previewBounds`, the click state, `Canvas1_Paint`, `Canvas1_MouseUp`, `PaintTheCanvas` and the `Graphics` forward declaration can go from the window as well. The file map comment for `MainWindow_Canvas.cpp` should then describe only what the canvas is handed, plus the scale field and slider.

The hit test must use bounds recorded for the geometry currently shown. If the canvas only records bounds while painting, a click that arrives before the repaint could still use stale bounds. The new test paints before clicking, but I need to check that `showLabelInPreview` leaves the canvas consistent either way. The canvas tests elsewhere probably need adjusting too, for example those on kept ink across whole drawings when the scale changes or the canvas grows.

Tests that read `w->previewItemBounds()` switch to `w->Canvas1()->itemBounds()`, both in this file and in the test that checks a fresh window's bounds are zero. This file also needs `QComboBox` for the units popup.

The new test, `previewFollowsTheUnit`, pins the behaviour. It adds the red box and sets the view scale to 200, and checks red at (144, 72). It then selects index 1 of `PopupUnits`, which makes the box 0.75 to 1.25 by 0.375 to 0.625 cm. After that it expects red at (57, 28) and the grey background at (144, 72), past 1 cm at 200 %. A double click at the old spot must emit no `itemActivated`. A double click at the new spot must emit exactly one, carrying row 0.